The click measurement for control steps that bring in a new reverb engine depends on wall-clock timing. After the switch it slows the audio to a fifth of real time and waits until the output audibly departs from a held render, giving up after ten seconds. The result is slow, sensitive to machine load, and the new engine can take over at a different block from run to run. The measurement should be deterministic: the engine built in the background should always take over at the same block, however busy the machine is. If it never arrives, the test should fail clearly.

Today `render` takes an optional `held` buffer, which `measureClick` passes as `heldFrom` only when `step.reverbEngine` is set. From the switch block onward it compares each block against that reference with `departs`. The threshold is `heardDifference`, 1e-6 (-120 dBFS). While nothing departs, and less than `longestWaitSeconds` has passed since `switchTime`, it sleeps until `waitingPace` times the audio elapsed since the switch. This is a guess at what a host's audio thread looks like. The block where the new engine's output first appears depends on when the builder thread happens to finish relative to those sleeps. Under load it can land later in the measured stretch, or the ten seconds can run out. Each reverb step also costs real time.

The root problem is that the test infers delivery from the audio instead of asking the builder. The other suites that hit this, the allocation-counting host and the reverb host test, move to a shared `waitForReverbBuilder` from `plugin/ReverbBuilderWatch.h`. It returns whether the builder delivered within the suite's deadline. I'll use the same thing here, so the take-over point is defined by the builder's work being done and not by a pacing heuristic.

The new shape is simple. I compute `switching` once per block as `start >= switchAt && start < switchAt + blockSize`. That covers exactly one block. It drives both `setAsHost` and, after the block has been processed and copied into `output`, a wait for the builder when `step.reverbEngine` is set. The block that asked for the engine is processed first, as a host would, and the next block finds the engine delivered. The take-over then starts at the same block every time. The `held` parameter, `departs`, the clock bookkeeping and the three pacing constants all go away. So do `<chrono>` and `<thread>`. I include `<gtest/gtest.h>` because the wait is checked with `EXPECT_TRUE` and a message saying the builder did not deliver within the deadline. The doc comment on `render` needs rewriting to describe waiting for the builder rather than pacing.

I considered keeping the departure check as a stopping condition and just removing the sleep. But that still ties correctness to the audio content. A new engine whose early output sits within -120 dBFS of the old one would keep the loop waiting for no reason. Waiting on the builder directly avoids both problems.

On edge cases, steps without `reverbEngine` behave as before, with no waiting at all. The two reference renders use `never` as `switchAt`, so `switching` is never true and they never wait. That matches the old behaviour, where they had no `held` buffer. `EXPECT_TRUE` is non-fatal, so if the deadline passes the render still finishes and `measureClick` still returns a measure. The failure is reported rather than hidden behind a ten-second fallback. `measureClick` drops the `heldFrom` argument in its third `render` call. It still renders `heldFrom` and `heldTo` for the measurement itself.

The test to pin down is that a reverb-engine step yields the same click measure on repeated runs and under background load. The switch should still count as heard early in the measured stretch. Separately, if the builder is starved past the deadline, the expectation should fail with the message rather than passing quietly. I should also check that callers of `measureClick` run inside a gtest context, since the expectation now lives in this helper.